The interpreter's C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, and switch statements put each case label and its body on a single line. This makes side-by-side review awkward and means any file someone reformats ends up with unrelated noise. I want the sources laid out in one consistent style, with lines wrapped to a narrower width and each case body on its own line. Behaviour must not change: error messages, the generated SQL text and all control flow must stay exactly as they are.

Today this file packs a lot onto each line. `code`, `translate`, `unary`, `binary` and `execSql` write `case X: return ...;` on one line, and `execSql` even writes `case SqlKind::Commit: tables.commit(); return Flow::Normal;` with two statements after the label. Several expressions run far past a hundred columns: the `vx_fit(...)` string assembly in `forColumn`, the `vx_concat` and `vx_like` builders, the ORA-01785 and ORA-06504 throws, the PLS-00302 message in `execCursorFor`, and the nested conditional that picks `query.names` in `prepareQuery`. The files that change alongside this one show the same habits: one-line enums, inline constructor bodies, and trailing comments that are not aligned.

The cause is a layout style that was never applied evenly and allowed a wider line. The fix is to settle on one set of rules: a narrower column limit, case bodies on their own lines, one enumerator per line when an enum does not fit, aligned trailing comments, and braces on their own lines for constructor bodies. I will then apply those rules across the sources in one pass. I prefer a single mechanical pass over tidying files by hand as they are touched. Hand edits would drift again and would mix layout churn into real changes. One sweep keeps later history clean.

What needs care is that nothing but whitespace moves. Where a long error message is built by concatenation, the break has to fall between operands and not inside a literal. That keeps the text of ORA-01785, ORA-06504, ORA-03001 and the PLS-00302 message byte-identical. In the compiler file, the PLS-00230 message ends up split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message text is unchanged. The SQL fragments ("vx_fit(", ", ", "vx_div(", " BETWEEN ", and so on) have to keep their exact spacing, because the generated statement text depends on them.

Control flow in the switches needs a look too. In `translate`, the `ExprKind::Case` label calls `restriction` and, if that ever returned, would fall through to the `restriction` call after the switch. In `unary` and `binary`, the `default` label also ends with a `restriction` call and no return. Moving these bodies onto their own lines must not reorder, drop or add any statement. The same applies to the `execSql` cases that run a call and then `return Flow::Normal`. Both statements have to stay in the same case, in the same order.

The nested ternary for `query.names` is the part I am least comfortable leaving entirely to a tool, since reflowing it changes how it reads. I will check that the reformatted version still prefers the alias, then the last path element of an unparenthesised name, then an empty string. In `kPredefinedExceptions`, the array entries get packed two to a line. The order of entries and their codes must stay as they are, because `predefinedException` probably searches them in sequence.

For verification, the existing test suite should pass unchanged, because behaviour should be identical. A stronger check is to compare the sources before and after with whitespace ignored. The only differences should be line breaks and indentation, plus the one split literal in the compiler file. Any test that asserts on error message text or on the SQL text a query produces is worth running, since those would catch a literal that was accidentally altered.